When the setup page saves a WireGuard configuration, it connects straight away. That connect then reads back from the keyring the text this same process wrote a moment before. The connect should instead use the text the save just stored. This hand-over must never bring back a configuration the user has since forgotten. It must never bring back one whose store failed. It must not keep the secret text in memory longer than needed. A save the keyring refuses should still show its error and start no tunnel.

Today every connect parses the stored text again, so a connect right after a save makes a second round trip to the store just to fetch what the save already held. I want a small thread-safe holder in the config module. A save puts the text there once its store call has succeeded, and the next connect takes it. The holder is guarded by a mutex, because saves, forgets and connects may run on different threads. A process-wide accessor returns it. That instance is deliberately leaked, because a store job may still be finishing at exit.

The hard cases are ordering and lifetime. A save notes an epoch when it arrives, before its store call waits its turn. A forget bumps the epoch and wipes the text. A put then refuses any text whose epoch is stale, so a forget that lands mid-save cannot be undone by the text reaching the holder afterwards. Just before a store writes, a clear removes anything handed over earlier, so a store that then fails leaves nothing behind. The text can be taken once, and only while it is younger than kLifetime, which is ten seconds. Every time it is taken, replaced, refused or dropped, it is zeroed with explicit_bzero, and the destructor zeroes it too. I don't use a plain cache, because it would ignore forgets and failed stores.

The unit tests pin these rules down. Nothing is taken before a put. A fresh text is taken exactly once. At exactly kLifetime the text has lapsed, and it stays gone afterwards. A drop removes the text. A put carrying an epoch noted before a drop is refused, while a later save works again. A clear empties the holder, and a later put replaces an earlier one. An end-to-end test with no reachable keyring checks that the setup error shows, that connect reports "No WireGuard config.", and that no wireproxy start is recorded.